The check that a target spectrum's damping ratio is at least 0 and below 1 is written out separately in the selection check, the response spectrum code and the record command, each with its own wording. We want one shared rule and one refusal message, so the places cannot drift apart.

In refuseBadInput, the selection check tests the target's dampingRatio with its own inline comparison, at least 0 and below 1. It throws SelectionInputError with the Damping input and a translated sentence under the "RecordSelectionCheck" context. The response spectrum's checkArguments repeats that range with a different English message. The record command goes a third way: it formats the number and reparses it through readRecordDamping. If any of these is tightened alone, for example to reject NaN in one place but not another, they quietly disagree. I am moving all of them onto the shared predicate and refusal text in text/RecordRules.h, isOscillatorDamping. Here the refusal comes from targetDampingRangeRefusal rather than the plain dampingRangeRefusal, because it names the target spectrum. I keep the sentence() wrapping, so the message shape this function produces should not change.

One edge case needs care. The old expression rejects NaN because both comparisons fail. The shared predicate has to keep rejecting NaN, and it should probably reject infinity too. A test should show that 0 is accepted, and that values just below 1 pass while 1, negative values and NaN each throw with Input::Damping. It should also check that the CLI's inputRefusal still maps the error to "--damping" with a lowercase fragment without a trailing full stop.